The cached readers (the phase guard's phase, the environment's `data_gateway`) take an attribute straight from the instance dict. Python's own look-up can answer differently: a data descriptor on the class, or a class's own `__getattribute__`, takes precedence. Cached answers should match what `obj.name` returns.

Today `current_phase` calls `watch_instance` on the top context, then `instance_dict_get` for `phase`, and returns whatever the dict holds. The standard look-up asks data descriptors on the type before the instance dict. A class may also replace the look-up altogether. In either case the dict value is not the answer. The gateway read probably has the same shortcut, so I want one shared helper next to `own_attr`. It returns the dict's entry only when `standard_getattribute(type)` holds, `_PyType_Lookup` finds no descriptor with `tp_descr_set`, and the dict has the name. Otherwise it returns null, so the caller falls back to `get_attr` and clears `stamped`.

A non-data descriptor or method of the same name is correctly hidden by the dict. A `__getattr__` hook runs only on a miss, so it cannot change a hit. A dict lookup error must still be thrown. Because the answer now depends on the class, callers must watch it first. In `current_phase`, the top's type goes through `watch_class` and then `watch_last_item`. Tests should cover a `phase` property alongside a dict entry, a custom `__getattribute__`, and adding a property to the class after a cached read.